A set of small defects in the syntax tree and the automation options needs fixing, with tests that keep them fixed.

Long macroblock rows that scroll into view late get cut short. Selected rows can be unreadable under some palettes. A right click moves the selection. A selection made during an on-demand parse is never shown once the parse ends. Ctrl+C ignores the row under the pointer.

A script's first --select cannot find the item the parse already selected. --help is rejected as an unknown option. The open dialog may hide some MPEG and DVD file names.

The one defect whose cause I can read directly is in RunAutomation. Each --select searches from view->SelectedItem(), starting at the item after it. The wrap-around loop then stops when it reaches that same item. So if the parse has already selected "I-Picture #1 (Picture #1, Frame #1)", a first --select for "(Picture #1," never looks at the selected item and reports failure. The fix is for the first search to start at the top, and for each later search to start after the item the previous one found. That is the search a script writer expects. It also means the wrap-around loop only runs when there is a previous item, and the error message should simply say that no item contains the text. In the test I assert the selected text exactly after RunAutomation returns 0.

The usage text lists every option except --help, and the parser treats --help as unknown. I am adding --help and -h as options that set a help flag. Rather than check just that one, the test feeds one example invocation each of sixteen options, not all of them, through ParseAutomationOptions. For each, it asserts that the parse succeeds, that the usage text contains either "[--opt " or "[--opt]", and that only --help sets help. This way an option among the examples that is left out of the usage string fails the test.

The tree tests cover behaviour whose code I still need to review.

For rows cut short, I parse the macroblocks of P-Picture #1 and scroll to the bottom. I repaint a few times so the late layouts settle. Then every visible row must be at least as wide as sizeHintForIndex says, there must be more than 10 rows checked, and the horizontal scroll bar must have a maximum above zero.

For legibility, I use the Fusion standard palette and a dark palette whose highlighted text is black, each with the view focused and unfocused. I grab the viewport and take the band colour to be the commonest pixel in the row, skipping 24 pixels for the icon. The row passes if some pixel reaches a WCAG contrast of at least 3.0 against that band. This catches a highlight that swallows the text without depending on exact colours. I check the first top-level item, a pack, a GOP, a picture and a slice placeholder, because their icons and styles differ.

For interaction I need synthetic mouse events on the viewport and a way to find a row's centre. A right click on Slice #2 must leave the selection, the shown item and display mode 3 unchanged, and only set PopupTarget.

The on-demand case is subtle. Holding the tree lock keeps the worker busy while I select the slice. At that moment the display mode must still be 3, because nothing is decoded mid-parse. After WaitForWorker, the shown item must be the slice, the mode 2, and kSaveMbsBig enabled.

For Ctrl+C, hovering vertical_size_value while horizontal_size_value is selected must copy the hovered text. After collapsing everything and hovering blank space, it must fall back to the selection.

Two checks are not about the tree. The open filter's first section has to match DVD and elementary-stream names, plus every glob pattern in resources/bitloupe-mime.xml, so the dialog and the desktop file types agree. For the macroblock parser, a stopped slice should now get an error item explaining why, and a slice error image instead of the decoded one. That test lives elsewhere and counts one stop item per beep.